The benchmark program exits with status 0 even when a section cannot run: the search section calls exit(1) outright when threads or the hash table cannot be made, and other sections just print and carry on. A full run therefore either dies partway, skipping the remaining sections, or reports success after a failure. The search section also does its own start-up of evaluation tables and parameters instead of the engine's normal one. Each section should report whether it ran in full, failures should not stop the other sections, and the exit status should reflect any failure.

Today prepare_bench_search repeats part of the engine start-up itself: init_kpk_table, set_default_settings, set_default_params, init_lmr_tables and install_param_block. It then sets hash_size_mb to 64 and, if alloc_hash_table returns nonzero, prints "Not enough memory!" to stderr and calls std::exit(1). run_pool does the same when create_search_threads fails. So bench_search and bench_search_one_thread can never report a failure to their caller. They can only kill the process, which also stops every later section in a full run. The driver is moving to one engine initialisation (init_engine) at bench start-up, with int-returning sections whose results are ORed together. Given that, the per-section initialisation and its extra includes (cstdlib, kpk, params, draw) can go.

I make prepare_bench_search return bool and run_pool return -1 when threads cannot be started, with a printed "search: cannot start ..." line on stdout. That keeps the message in the section's own output instead of stderr. alloc_hash_table has three outcomes. Zero means success. A negative value means nothing was made, so I print "Hash 64 MB cannot be allocated". The comment I'm adding records that 1 means a smaller table was made, and the allocator reports that itself, so I only return false without repeating the message. bench_search checks both pool results before computing the speed-up ratio, so it never divides by a failed -1. bench_search_one_thread maps run_pool's result to 0 or 1.

The hash section, the driver's Section table and the tests' shared init helper change in step. The hash section also calls prepare_bench_search, so it must follow the new bool contract. A test should pin down that a failed hash allocation or thread start makes the section return 1 without exiting, and that a full run still reaches the later sections and returns a nonzero status.